On a dark desktop theme, the main window's logo is still painted on a hard white block, and its name text uses one fixed colour whatever the ground. It looks like a pasted-in sticker and may be hard to read. The logo should sit on the window's own background colour, and its text should stay legible on it. On a light theme it should look as it does today.

Pictures::logo renders the logo-mark SVG into a pixmap of kLogoSize times the device pixel ratio. It fills that pixmap with Qt::white, then draws "Vantrel" in bold with the pen set to kLogoTextColor. The caller passes only a ratio, so the function cannot know the colour of the window behind it. The main window used to force its Window colour to white, and that is moving to a theme-aware fill. Once it moves, a dark theme leaves a white rectangle around the logo, and the fixed text colour may clash with whatever ground is used. The fix is to give logo() the ground colour as a parameter and fill with that. The text goes through ThemeColours::readable(kLogoTextColor, ground), which presumably keeps the designed colour when it contrasts well enough and adjusts it otherwise. Other widgets get the same treatment.

I prefer a parameter to having logo() consult a palette itself. Pictures is a static helper with no widget, and the caller already knows its window colour. The caller in the monitor form must now pass palette().color(QPalette::Window), and any other callers of logo() need a look. Edge case: on a light theme the window stays white, so the pixmap should match the old output. A test should pin that a white ground gives a white-filled pixmap. It should also pin that a dark ground fills the corner pixels with that ground.